The model works out whether a page holds the end of the result, by reading one row too many and dropping it, in two separate places, and reads a short list's totals inline. Both should be shared, with unchanged behaviour, so the copies cannot drift apart.

Today `setQuery` and `fetchMore` each ask `readRows` for `size + 1` rows. Each treats `rows.size() <= size` as the end and strips the extra row and its keys. They differ only in what a failed statement means. `setQuery` ignores the failure, so it gets no rows and counts as whole. `fetchMore` returns early, as it does when there are no `after` keys. I am folding this into one forward reader that returns an optional bool: empty on failure, otherwise whether the result ends within the rows read. `setQuery` keeps its current meaning by using `value_or(true)`, and `fetchMore` returns on `nullopt`.

The totals read, done through `readNow(m_query.count())` only when there are totals, becomes its own member. The code that reaches the end without counting will probably want it too. The emit-`counted`-or-`startCount` branching keeps its current results. The header comment should also say "keys", not "keysOut".

Tests should pin down three cases. A result of exactly `pageSize` rows is whole and emits `counted`. One row more starts a count. A failed first read still resets to an empty, counted list.